The research schedule window's commands work silently. Add Goal and Mark as Researched, whether run from the tech context menu or from the window's buttons, give no answer when the schedule window is closed, so the user cannot tell if anything happened or if the tech was already a goal. Copy, CSV export and PNG save succeed without a word. The saved chart picture has no caption, so it does not say whose schedule it is or how good it is. I want short status-bar confirmations, a hint on how to reopen a closed window, and a title line on saved charts.

Today the Add Goal button and the tech menu in the main window call AddGoal directly. Mark as Researched calls SetResearched directly. AddGoal returns false both when the id is already a goal and when it names no technology, and the callers ignore that result. The menu path runs through ScheduleWindowOf, which can change a schedule window that is hidden, so the change lands where nobody sees it. AskAndExportCsv and AskAndSavePng only speak up on failure, through showWarning, and Copy never speaks up at all. SaveChartPng renders the chart with nothing but its size.

I'll add two public wrappers, AddGoalAndTell and SetResearchedAndTell, and keep AddGoal and SetResearched as they are. Tests and undo probably rely on their quiet behaviour, and RemoveGoal and the unmark button stay quiet too. The wrappers go in both the buttons and the tech menu.

AddGoalAndTell checks IsGoal first, so "already a goal" can be told apart from the false that AddGoal returns. If AddGoal then still fails, the id names no technology, and I return without a message.

SetResearchedAndTell returns at once when TechPositionOfId finds no position. If the tech is already in the wanted state, it says so. Otherwise it calls SetResearched and checks IsResearched again. If the state did not change, no country is chosen and I stay quiet rather than claim a change that did not happen.

The Mark as Researched messages name the selected country tag. When !isVisible(), both append ClosedWindowHint, which points to Plan > Research Schedule.... The hint is a static so the wording lives in one place.

Everything goes to the main window's status bar through session_.ShowStatus, not a message box. This is routine feedback, and a dialog on every menu click would be noise. Copy reports the step count from answer_.steps, with a separate singular text for exactly one step. Export and PNG save report the native path on success and keep the warning on failure.

For the picture, I'll give Render a title argument and build it in ChartTitle. ChartTitle looks up the country's game name in the catalogue's Countries by tag, falling back to the tag itself. It adds the start date. With no finish it says "no schedule". With a finish it adds the finish date, the total days and the proof words from ScheduleProofWords, which covers the optimal flag, the finish-optimal flag and the lower bound. That means the chart class's Render signature must change, and any other callers of Render need a look.

Alongside this, I'll switch askSavePath to AskSaveFileName so this window saves files the same way the plan window will. I'll replace the hand-made Escape shortcut with CloseOnEscape.

Tests should pin down several cases:
- Adding an existing goal gives the "already" text and does not change the goals.
- An unknown id gives no status message.
- Marking a researched tech with no country chosen gives no success message.
- The closed-window hint appears only when the window is hidden.
- Copy gives the singular text for exactly one step.
- ChartTitle shows the country's name rather than its tag, and takes the "no schedule" form when there is no finish.
- A successful export and a successful PNG save each report the native path.